When a Traditional Chinese language file is chosen, the window's captions and lists change language. The program's own words stay in English: its messages, notes, list items and the standard Yes/No/Cancel buttons. Users reading the window in Chinese should see those words in Chinese too.

Today the UserInterface has no way to put text into the window's language. Language files hold the controls' captions and only a few of the program's own words, such as the report's title, so every message the program composes itself comes out in English. This includes refusals about serial numbers and ID codes, and the failure text from a refused password. I plan to give UserInterface two virtual hooks. Translate takes English text and returns it in the window's language. UseTranslation picks the locale, such as "zh_TW" or empty for English. The default implementations return the English text and ignore the locale. That keeps ports without a translation, and the command line, working unchanged.

I am using the English text as the key, not numbered entries, for two reasons. Any text without a translation then falls back to English by itself. And messages with arguments can carry %1 placeholders that are filled in after translation. The default Translate is const, so callers holding a const UserInterface can use it. Callers have to change as well. The language-file step should pick the locale from the file name (CHT is Traditional Chinese). It should then re-caption the program's own controls and list items, keeping the current selection. A test should check three things: with a CHT file the standard buttons and own words change, an untranslated string stays English, and switching back to an English file restores English.